The drawing measurement and the schematic-row builder expose more than their callers use. `DrawingSize` carries every intermediate the scan leaves behind: raw steps, anchors, edges and minimum anchors. All of them sit in PascalCase fields. The schematic builder wraps its rows in a layout that also reports a first column, a cut-line length and a box column count, and the viewer just throws these away. I want both results cut down to what the viewer and the drawing code consume: the drawing's width, height and origin offsets, and the plan of rows. Names should follow the project's lower-camel field style. Behaviour should not change.

Today `measureDrawing` returns a `DrawingSize` full of leftovers: RawStepX/Y, RawCellHeight, the last cell's anchor and edges, MinAnchorX and MinTopY, and then DrawingWidth, DrawingHeight, OriginX and OriginY. Outside the measuring code, the callers I know of read only four things. The viewer's redraw reads the origin, the picture-drawing helper in the tests reads the origin, `fitsPicture` reads width and height, and the load-and-show tests read the height. The header comment even admits that the anchor and edges are whatever the scan happened to leave, which is not a contract I want to keep. `buildSchematicRows` returns a `SchematicLayout` holding FirstColumn, CutLineLength, BoxColumns and a `plan`. Redraw takes `.plan` and drops the rest.

So the need is tidiness, not a bug. The extra fields make the types look like they promise more than they do, and the odd capitalisation stands out against `originX` and `plan.rowCount` elsewhere. I'll shrink `DrawingSize` to width, height, originX and originY. I'll make `buildSchematicRows` return a `SchematicPlan` directly. The other choice is to keep the wrapper and just rename its fields. That would keep the FirstColumn bookkeeping, including the `cubeSide + 1` value for an empty grid, which mimics a column scan that ran out. Nothing needs that value, so I'll drop it instead.

Inside the builder I can now read the bounds straight from `occupiedBox`, with rowCount as maxJ − minJ + 1 and columns as maxK − minK + 1. Each row walks i from minI to maxI and k from minK to maxK, ending each i-layer with `kLayerGapCode`. That is the same order as before, so the row strings should not change. The empty-grid case just returns a default plan with rowCount 0 and empty rows. `measureDrawing`'s body will need its local intermediates kept as locals rather than stored, and I still need to check it.

The callers follow along. Viewer::redraw assigns `size.originX` and `size.originY` and takes the plan returned by `buildSchematicRows` as is. The drawing test builds its `Projection` from the lowercase origin fields. `fitsPicture` compares `size.width` and `size.height` against kFitWidth and kFitHeight, with `<=` as before. The zoom tests check `measureAtCurrentZoom().height` against the same 457 and 430. Anything else that touched the removed fields will fail to compile, which is a good way to find it.

In this test file, the worked-figure cases for `DrawingSize` only need the new field names; their expected numbers stay. The schematic cases lose the firstColumn column. They keep checking rowCount and each row, plus the empty string in the slot just past the last row. That last check guards against writing too far. The separate checks of BoxColumns and CutLineLength go away with the fields. The "no cube" case must still give zero rows.

The placement test shifts a figure inside the drawing cube and compares the two plans. It used to also check that FirstColumn moved by dk. With that field gone, the test should still pin down that the rows and rowCount match exactly. That is the property that matters: where the figure sits in the cube does not change its schematic.